Compact JSON serialization is spelled out by hand in more than one place, each with the same dump arguments and invalid-UTF-8 replacement policy. The stdin loop in main should use the single shared text helper, so every output line is formatted the same way.

Today main reads stdin line by line, skips lines that hold only spaces, tabs or carriage returns, and prints each result of executer with dump(-1, ' ', false, Json::error_handler_t::replace). That is no indentation, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. Another file has a local enTexte wrapper with exactly the same arguments, and that wrapper is going away. Two copies of one formatting rule can drift, for example if one site later escapes non-ASCII or switches to strict error handling. So I'm routing main through talvor::texte::compactJson from text/json_text.hpp.

The include goes inside the existing TALVOR_PAGE_EMBARQUEE block. I need to check that main's loop isn't also compiled outside that guard, because if it is, the header has to move out of the block. compactJson must keep the current replace semantics, so a response holding invalid UTF-8 still prints one line and doesn't throw. A test should send a request whose result contains bad bytes and confirm the output is a single compact line with replacement characters.